The search benchmarks compare each program step with a "bare" run of the stock engine doing the same work. Today that bare engine runs inside the benchmark process: its page cache and the buffer of folded names live beside the program's own data. The search file has to work around this with load-once flags and separate engines per line. We want the search bench's bare comparisons isolated from the measured program, with their time and memory reported as their own. The row counts and the MB of names scanned must still appear in each line's note.

Today this bench builds a BareEngine in process, from the database, password and Classifier, for each comparison except firstName's two, which share one. In firstCode it runs likeCodes. In firstName it runs scanNames and likeNames, but only after loadNames has filled the folded-names buffer. That load is guarded by a `loaded` flag, so it happens on the untimed first bare run, after the program's own numbers are taken. In measureWordIndex two engines are built in turn, one in a block for word_index_build and a fresh one for context_words_union, so that one engine's cache is gone before the next line. Scenario::timeBare runs each bare step once untimed to warm it and then times it.

The problem is that everything the bare engine holds, its whole-file cache and the names buffer, sits in the same process as the program being measured. The program and the bare work can only be kept apart by ordering and scoping tricks: the `loaded` exchange, the braces around engines, and comments promising the cache "goes before the next line". Any memory column for a line is probably muddied by what the bare engine held or freed. It is better to run the bare engine in a child process. The Scenario interface is moving that way already. A bare step becomes a function returning a BareResult, timeBare goes away, and runBare's columns become those of the child process.

So here I construct a const BareChild from the database and password and have each bare lambda return the BareResult from likeCodes, scanNames, likeNames or contextSearch. Where the note needs a count, I copy r.count into a local before returning r. That local becomes qint64, to match the result's count, and bareNote takes qint64 too. For the names scan I keep the whole BareResult in `scan` and read scan.dataMb and scan.count in the note. Before, the note used namesBytes converted to MB. The explicit loadNames call and the `loaded` flag disappear. Loading the buffer is now the child's business and stays out of this process entirely.

I could keep separate engines per line in measureWordIndex as before. But with the engine's state living in another process there is no cache in ours to drop between lines, so one BareChild built at the top of the function can serve both word_index_build and context_words_union. The inner block can stay as it is. The classifier is no longer passed. I still need to confirm that the child's likeCodes, likeNames and contextSearch work on the same table that Classifier selected before, or the counts would silently change.

Some edge cases need care. The notes read bareRows and scan, so they must still be evaluated after the bare step has run. I want to check that Scenario::run and runBare keep that order. Otherwise firstName would print zero MB and zero names. The warm-up that timeBare used to do now has to happen inside Scenario or the child, and I should check that it does. Otherwise the ratio program/bare would compare a warm program run against a cold child. The bare_names_like line passes programMs from search_names_first through runBare, which stays the same.

The other benches, ListBench, SavedListsBench and EditionBench, switch to BareChild in the same way. So does Scenario's signature. This file only has to follow them. To check the result I would run the search scenarios and confirm three things. Every search line still carries bare_ms and a ratio. The bare row counts and the MB of folded names match what the in-process engine reported on the same database. And the program lines' memory figures no longer include the names buffer.